Removing a cookie that is already stored in the cookie store, and taking ownership of it, leaves the domain index still pointing at that record. Once the caller destroys it, later reads of the index can reach a dead record, and the name stays taken. Extracting a stored cookie should take it out of the store completely, so the name can be stored again.

An earlier test shows that extracting a record that was never stored leaves the domain index alone, and that case has to keep working. For a record that has already been through StoreCookie, Extract probably hands back ownership without detaching the record from its cookie list in the domain index. The index then keeps a raw pointer to something the caller now owns. Any reader under a TNetCookieLockGuard could reach it after the caller resets the pointer, and a new cookie with the same name and host may be treated as a duplicate of the stale entry. The fix belongs in Extract. When the record is linked, it should be removed from its list and StoredCount should drop. This must happen while holding the write lock that StoreCookie uses, and the guard against unlinked records must stay in place.

The test should pin down the whole sequence. It stores "a=1" for host h and checks StoredCount is 1. It then extracts the record, checks the count is 0, and destroys the extracted record. Next it stores "a=2" for the same host. Under a read guard, the first cookie list should then hold exactly one entry, and that entry should be the new record.